The "cannot judge" and "cancelled" verdicts are built by hand in many places: as full five-field brace literals, or through small file-local helpers that several source files each define again under different names. Each copy repeats the same outcome, zero code, reason text, no handoff and zero unpacked size, so a change to how these verdicts look has to be repeated everywhere and may drift between testers. Both kinds of verdict should be made in one shared place that every tester uses. Behaviour stays exactly as it is now. The pool's `Stop` and `workers_started` should no longer be public.

Today this file has its own `CancelledVerdict()`, which returns kCancelled with reason::kInterrupted, no handoff and zero. It also builds two kCannotJudge verdicts inline, one for an encrypted listing and one for the bad_alloc caught in `JudgeOutside`. The archive tester has its own `CannotJudge` with an optional handoff, plus its own `Cancelled()`. The mail-side file has a third `CannotJudge`, and the pool and the file-opening code spell out the literals. The copies agree with each other, but nothing makes them stay that way.

I put two inline constructors next to `Verdict` in the shared header. `CannotJudge(why, handoff = kNone)` keeps the archive tester's signature, so its callers don't change. `Interrupted()` is named for the reason it carries. I don't reuse the name `Cancelled` because this file already has a `Cancelled(cancel)` predicate that asks the check, and the archive code has its own cancellation names. A free function called `Cancelled()` beside them would overload confusingly or clash. Then I delete the local copies and replace every literal. `Judge` keeps its order of checks: it tests cancellation before the missing-status or missing-listing fallbacks, and the encrypted case still returns a verdict and not nullopt. The bad_alloc path now allocates a std::string through `CannotJudge`, just as the old literal did, so that stays the same. The header needs <utility> for std::move.

While I'm in the pool, I make `Stop` private and drop `workers_started`. Both probably have no outside callers, but that still needs a look, and the class comment should stop naming Stop as a way to cancel. Tests should check that a cancelled outside tester gives kCancelled with reason::kInterrupted, and that an encrypted zip listing gives kCannotJudge with reason::kEncrypted, handoff kNone and code 0. That pins down the fields named there, but not the unpacked size, nor the code and handoff of the cancelled verdict.